After a large contact import is published, the first address look-up rebuilds the address index from every contact. That causes a long stall right after the import. The index should take in the imported contacts' addresses as they are published, and look-ups must give the same answers as a walk over every contact.

Today the contact manager keeps a lazily built address index. It is stamped with a content generation and a root, and mendAddressIndex patches it for a few changes. After an import publishes thousands of new contacts, the changes are too many to mend, so the next look-up rebuilds the whole index. I want the import batch to collect the new contacts' entries as each contact is made, in addressEntries_. It sorts them once all contacts are made, in a step of its own, because the sort costs about a slice. It tracks that with addressEntriesSorted_. At publish time it merges them instead of rebuilding. Merging is only valid when the existing index is right for the contacts before the import. For that I add addressIndexCurrent(): it is false if the root changed, and it mends the index if the generation moved. A replacing import needs no current index, since the entries become the whole index. If a number was blocked meanwhile, the check on blockedChanges_ fails and the index is rebuilt instead.

The batch's release has to free the entries in slices too. The test should check that look-ups after an added or replacing import match a walk over every contact. It should do this both with and without a listed contact changed while the import was being written, and it should never find a replaced contact.